Today `--plugin TesseraMotion` is taken only as a path relative to the working folder, so it fails unless that folder holds the bundle. Users have to type the full path to bundles that sit next to the program. A bare name, with or without ".bundle", should find the bundle beside the program. A real entry in the working folder by that name must still win, and names containing a slash stay literal.

Right now PluginBundle::Locate returns a non-empty explicit path unchanged. Only when no explicit path, or an empty one, is given does it fall back to $FXHOST_PLUGIN_PATH and then to Tessera.bundle in selfDir. So a short name like "TesseraMotion" resolves against the working folder and usually points at nothing. I want a bare name to also look in selfDir, trying the name as given and then with ".bundle" appended, and to accept only directories there. I could have always preferred selfDir, but that would hide a bundle that really exists in the working folder. The tests run beside InvertTest.bundle, so that case matters. A name with a slash, such as "./Beside", is plainly meant as a path and stays literal. If nothing matches, the name comes back as given, so the later error is the same as before.

The header comment on Locate needs to describe this. Tests in LocateOrder should pin these cases down. "Beside" and "Beside.bundle" should both resolve to selfDir/Beside.bundle. "Elsewhere" should pass through unchanged, and so should "./Beside". InvertTest.bundle should stay literal when it exists in the working folder.